Some test programs need every one of their tests to run inside a private network namespace. Today the only support is per test: each test has to ask for it, and the program is re-run once per test with a filter. We want a whole program to be able to move itself into one private namespace before any test starts, with its own arguments passed through. Test discovery by listing must still work, and a run killed by a time-out must not leave a child behind. If namespaces cannot be made on the host, the tests should still run in the current network rather than fail.

Right now `RunInPrivateNetwork` decides where a single test runs. When the marker variable `QF_TEST_PRIVATE_NETWORK` is set, it checks that the only interfaces are lo, v0 and v1. Otherwise it probes `unshare -rn` with a veth pair, builds the setup script, and re-runs this binary under `unshare` with a `--gtest_filter` for the current test. `_run` spawns the child and polls `waitpid` with `WNOHANG` every 20 ms until `_kChildLimit` (90 seconds) runs out, then kills it. That works per test, but a program whose every test touches the network has to wrap each test. It also pays for a namespace and a re-exec per test.

I want a whole-program entry that the program calls once before its tests run. Inside the namespace it returns true so the tests go ahead. Outside, it re-executes the program with all of its original arguments and then ends the parent with the child's status. The catch is that this may be called before gtest has parsed anything, possibly before main has the arguments to hand. So I take the arguments from `/proc/self/cmdline`, which the kernel fills in regardless. I split them on NUL bytes, allow for a missing trailing NUL, and drop the program's own path, since `_selfPath` supplies that.

Several edge cases follow. Test discovery runs the program with `--gtest_list_tests`. Re-executing there would be pointless, and it would fail on hosts without namespaces, so any argument starting with that flag means the tests run where they are. If the namespace probe fails, I print a note to stderr and let the tests run in the current network rather than fail the program. Inside the namespace, if other interfaces are present, there is no test to attach a failure to, so I print and `_Exit(1)`. In the parent I flush stdio and use `_Exit` with the child's status, mapping -1 to 1. That way no tests run in the parent and no static destructors run twice.

Time-outs need care. A whole program takes far longer than one test, so `_run` gains a limit parameter that defaults to `_kChildLimit`, and the program path passes a 600-second limit. That limit is mainly for runs started by hand. Under ctest, its own time-out kills the parent first. The child would then be orphaned and keep running, so inside the namespace I set `PR_SET_PDEATHSIG` to `SIGKILL`. Since `unshare` without `--fork` and the `sh -c … exec` chain both replace the process rather than fork, the test process's parent is probably the original program. That is worth confirming.

To avoid duplicating logic between the two entries, I pull out `_isInside`, `_namespaceAvailable` and `_setupThenExec` and use them from both. The hand-written polling loop in `_run` becomes a call to the shared `Eventually` helper in `support/eventually.h`, which other tests are moving to as well. With that, `<thread>` is no longer needed here. The program entry still needs a declaration in the header. Any program that wants it must call it early, probably from main or a static initializer, so those callers still need a look.

A test should pin down several behaviours. Listing tests does not re-execute. The arguments reach the child unchanged, including a user's own filter. The child's exit status becomes the program's status, and a child that overruns or cannot be run gives status 1. When namespaces are unavailable, the tests still run. A test should also check that killing the parent takes the namespaced child with it.